Much of our C++ is wrapped at a narrower width than we now want. Function signatures such as RunButtonAction and RunInUndoGroup, and long suite calls, spill over two or three lines even though they would fit on fewer at a wider limit, which makes the code choppier to read. I'd like the sources, headers included, reflowed consistently to the wider line length, so that running the formatter over the tree gives no differences. Nothing about how the plugin behaves should change.

Right now the code is wrapped for a shorter line. RunInUndoGroup and RunButtonAction break their parameter lists after out_data, even though params would fit on the first line at a wider limit. The ActionContext brace initializer in RunInUndoGroup also wraps early, and the same pattern shows up elsewhere: the ParamsChanged handlers, LinkVertex, LinkVertexNow, AddressedMaskIsRotoBezier, UpdateControls, and calls into the mask outline and PF interface suites. The cause is the line length the code was formatted to, not anything in the logic.

Hand-editing each break would drift from the formatter and get undone on the next run. So I'll let the formatter reflow every file at the wider limit. Where the setting itself lives still needs a look, but probably in the formatter config, and it has to change along with the sources. One visible side effect is that the ActionContext braced initializer comes out spread into aligned columns: suites, in_data and plugin_id on one line, then self.get(), layer and the A_Time on the next. That looks a little odd, but it is the formatter's output. Tweaking it by hand would only bring back a difference on the next run, so I'll leave it.

The RunButtonAction declaration in its header must be reflowed along with its definition so the two stay easy to compare. The two effect::ParamsChanged definitions in different files get the same treatment. Every edit is whitespace and line breaks only: no names, argument orders, or conditions change. The checks are that the build comes out the same and that a formatter check over all sources reports nothing left to change.